Input and configuration headers such as CInputView and ConfigAccess live in the app layer today. That makes script commands, screens and graphics code depend on app just to read a setting or query input. These basic services should sit in foundation, so lower layers can use them without pulling in the app.

This movie-command test includes "app/CInputView.h" and "app/ConfigAccess.h". It sets scene skip through m_app.Config().SetInt(app::KEY_SCENE_SKIP, 1). The same pattern runs through CDisplay, CMesWnd, CBacklogScreen, CFuncHEffect and IFunc, which all reach into app for config keys, ReadConfigInt/WriteConfigInt, NumberedKey, CInputView, IMouse and ScreenSettings. None of that needs the application shell. Moving these headers into foundation and their symbols into the foundation namespace removes the dependency. I could keep forwarding headers in app, but stale app:: spellings would then linger. Updating every include and qualifier directly keeps one spelling.

Here only the include paths and the KEY_SCENE_SKIP qualifier change. The includes of CGameWork and CVeskDoc stay on app, because those remain app types. The test should still pin the same behaviour: with scene skip set to 1, playing "A.mpg" leaves the script value stack empty and the stream's State at 0.